Some tests run loads while another thread keeps swapping a FIFO in, or run work in a forked child, yet their names do not mark them as such. The test suite probably runs or filters tests by a naming convention for threaded tests. These tests need to carry that mark so they get the matching treatment. No test's behaviour or assertions should change.

Two tests do more than a plain load. `AFifoSwappedInDuringLoadsNeverHoldsALoad` keeps putting a FIFO in place of the settings file while loads run, and a child's alarm only bounds a hang. `WithSharedMemoryFullTheObjectWarnsAndWorksUnwatched` runs inside `InChildWithSmallSharedMemory`. Their names give no sign of this. A similar test in the block file definitions tests, `TheSurveyUnitQueryNeverChangesTheFilesAttribute`, is being renamed the same way at the same time. I infer that a "Threaded" suffix is the convention a filter keys on, probably to run these tests apart from the rest or under different settings. I still need to confirm what that filter expects.

The simplest fix is to append `Threaded` to each test name and leave the bodies and comments alone. Tagging them through some other means would be harder to match against a name filter. I should also look for any filter strings or scripts that name these tests by their old names, since they would stop matching. No new test is needed. The check is that the suite still finds and runs both tests under their new names, and that a threaded-only filter selects them.